Moving a selection by a displacement that would push some object's coordinates beyond the largest representable numbers should not half-apply. MOVE should refuse, tell the user that the objects would reach beyond the largest coordinates, and leave every selected object exactly where it was.

The driven MOVE command takes a selection and a displacement and translates each entity. The existing tests cover only ordinary displacements. Here a line sits near 1.5e308 and the displacement is 0.5e308, so the sum exceeds the largest double and would overflow to infinity. The command probably moves entities one by one, so a failure partway through could leave some moved and others not, or leave geometry at infinite coordinates. What is wanted is all-or-nothing: check the whole selection against the displacement before changing anything, and report the problem in the transcript if any point would leave the finite range.

The command code needs this pre-check and the message "The objects would reach beyond the largest coordinates." Where the check belongs, and whether other transform commands share it, still needs a look. The test selects ALL, which includes a harmless near line. It asserts that the message appears and that both the near line and the far line keep their start points. Checking the near line pins down that nothing moves, not just the offending object.